When the service runs split into an HTTP role and a table-server role, HTTP instances report the tournament server as on whenever no pause file exists. This holds even when no process is running the tables, so the lobby offers seats nobody can play. The lobby should show the server as off in that case.

Right now the serverinforead branch of Services::Tournament decides the Y/N flag from one thing only: whether dataDir/TourPause exists. In a single-process setup that is enough, because the process answering HTTP also holds the table servers. With split roles on PostgreSQL, an HTTP-only instance has no idea whether any tables process is alive. I'll ask storage instead. Storage already has HoldTableServers, but that call takes the claim and keeps it, so an HTTP instance calling it would block the real tables process. I need a read-only check: a TableServersRunning that counts granted advisory locks on the same key. Where no claim SQL exists, as with sqlite and one file per process, it returns true, so the existing behaviour stays the same there.

The flag becomes on only when there is no pause file and the check is true. The test should start a `--role http` instance and see "$N ". It should then see "$Y " while a `--role tables` process is up, and "$N " again after that process stops. The lock drops when its connection closes, which can lag, so the test polls for a while. ServiceProcess::Start must also accept a tables-only process, since that process prints a "ready tables=" line and no HTTP port.